Textures and vertex buffers each carry their own copy of the same release logic. The program's last reference gives up the device's reference, and the object stays alive while the device still binds it. The two copies can drift apart. I want this lifetime rule written once and shared by both resources, with unchanged behaviour, so that a fix to one cannot miss the other.

Today Texture::Release and VertexBuffer::Release are identical line for line. Each decrements refs. At zero it saves the device pointer, deletes itself only if holds is zero, and then releases the device. The saved pointer matters because `this` may already be gone at that point. Unhold is likewise duplicated for the two types and is declared as a pair of overloads in the header. Both classes expose the same members, refs, holds and device, so one template in the header can serve both. I would add a ReleaseResource template and make Unhold a template too, replacing the overloads. Then each Release becomes a one-line call, and the per-type Unhold definitions go away. A common base class is the other option the code suggests. But Texture and VertexBuffer derive from different COM interfaces with final, so a template is less intrusive.

The order has to stay exactly as it is: copy the owner, possibly delete, then call owner->Release(). The device's own release could tear things down, so the owner must be copied before any delete. Callers of Unhold need a look to confirm the template resolves for both types without the old declarations. Tests should pin down two cases. Releasing a resource while it is still bound keeps it alive, and the later unbind frees it. Releasing an unbound resource frees it and drops the device's reference.